When a fit ends with a weighted sum of squares that no free parameter changes, the error message always names one row as the one that dominates the sum. That is right when a single huge row swamps the others. It is wrong when the model itself keeps its values far from every row, for example a constant term 1E+12 times the data: no row stands out, yet the message still blames one, and the user goes hunting for a bad data point that does not exist. The message should name a row only when one really outweighs the rest. Otherwise it should blame none and point to the model, the held parameters and the starting values. The weighting-3 "fitted values are nowhere near the data" message has the same gap: it blames only outliers and missing-value marks. It should also name the model, a held parameter and the starting values as possible causes.

Today `dominant_row` walks rows 2 to `b.rows` and keeps whichever has the largest weighted square `w(i)*r*r`. It always returns a sentence naming that row by line and data row, with its Y. "Largest" always picks someone, so the message names a row even when every row contributes about the same. With a model like Y=ABS(P1)+ABS(P2)*X1+1E12 at weighting 3, each row's term is 1 to rounding. The sum is flat because the model is far from all the data, not because of one row. Naming some row there misleads the user.

The test for "stands out" should be that the top row's square outweighs all the others together, not that it is merely the largest. So I'll accumulate the total in the same loop, start the loop at row 1, and keep `most` and `top`. If `most` is not greater than `total - most`, the function returns a sentence that blames no row. It says that no parameter moves the fitted values near the data and asks the user to check the model, the held parameters and the starting values. I write the condition as `!(most > total - most)` so that a NaN total also lands on the no-row branch instead of naming a row on garbage. A ratio threshold such as "ten times the next row" is the other option the loop suggests. But "more than the rest combined" matches what "dominates the sum" should mean, and it needs no extra constant. When a row does stand out, the existing text with its Y and the missing-value-mark note stays as it is.

The `near_data` message for weighting 3 has the same blind spot. It says an outlier or a missing-value mark can pull the fit away, then tells the user to check the data. A model term that keeps values far from the data, a held parameter or bad starting values produce the same symptom. I'll extend the sentence to name those causes and end with "Check them and the data, or fit with another weighting."

The comments need to follow. The header declaring `sum_moves` should say the named row is one whose square outweighs all the others' together, and that otherwise the message names none. The file's opening summary of the flat-sum test should add that a model whose values no parameter moves near the data also flattens the sum. The comment on `dominant_row` should describe the no-row case.

For tests, the existing flat-sum test builds a row 1E+7 times the others and checks "Line 15 (data row 10)". It loops over three units and weightings 1 and 2. I'll turn it into a case table so a second data set fits in: the far model at unit 1.0 and weighting 3. That case must hit "it is flat to rounding" and the "No row stands out…" text, and contain no "Line ". The dominant-row cases must still contain "Line ". I'll keep the three units for the dominant-row data set and assign each unit a single weighting to keep the table short. For the weighting-3 runaway test, I'll add checks that the message mentions "an outlier" and the new clause about the model, a held parameter and the starting values. Its existing checks stay as they are: no block reported, the error-path prefix and no run log.

I should probably confirm that the far case really is caught by `sum_moves` and not refused earlier by `near_data`. The fitted values are about 1E+12 times the data, and weighting 3 runs both tests, so the order of the two checks in the cascade matters. The test expects "it is flat to rounding", so I need to check that the flat-sum test runs first.